The offline analyzer reads only the formats JUCE's basic reader set handles, so Opus and M4A files can't be measured. When a file is damaged partway, the reader pads the missing tail with silence and reports figures that quietly include it. I want Opus and M4A support. For a file that breaks after some audio, I want the figures to cover only the decoded audio, with a clear warning saying where and why decoding stopped.

Today OfflineAnalyzer owns a juce::AudioFormatManager with registerBasicFormats(). It checks existence and read access itself, then trusts the reader's lengthInSamples, clamped by plausibleLength. That clamp is only a guess for compressed codecs: 512 frames per byte. Within that guessed length, missing data still comes back as silence, so loudness and range are skewed and nothing tells the user. I'll hand opening and decoding to AudioFileDecoder, which reads until the stream actually ends and reports its own errors. That removes the formats member, the header include moves to audio_basics, and the plausibility guess goes away. I'm not keeping a second length heuristic.

The Result gains a `warning` string for damage after some audio. A file with no audio at all stays an error. The sample-rate bounds check stays in analyse. The CLI prints the warning, counts the file as a failure (exit 1), and lists Opus and M4A in its usage text. The test file now includes juce_audio_formats itself. Tests should pin a truncated file that gives a warning plus figures for the prefix, an empty file that gives an error, and the existing error paths.